The MIDI engine sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies and switch cases sit on one line in some places and are broken out in others. Include blocks are out of alphabetical order. Diffs and reviews get noisy as a result, and any automatic format check would flag these files.

I want the engine sources brought into one consistent, tool-enforceable layout. Nothing else should change: no behaviour, no logic, no API and no text. Future edits should then only show real changes.

Today the engine translation unit mixes several styles. `rawValue` puts each `case` label and its `return` on one line. `frameLogText`, `applyOutput`, `sendToOutputIndices` and `setInputAssignment` each have a guard `if` whose body sits on the same line and pushes past the width used elsewhere. The constructor's `registrations_.push_back` calls pack several aggregate members onto each line in irregular groupings. Signatures such as `setOutputAssignment` and `destinationChoices` spill over the width. Nothing here is a bug. The problem is that the file cannot pass a formatter run unchanged, so every later edit risks dragging unrelated whitespace along with it.

The cause is simply that there is no single enforced style. The sibling engine files show the same pattern. One-line definitions like `statusText`, `MIDIEngine::log` and `AppVirtualMIDIPorts::log` sit at namespace scope. Lambda captures in the receivers overflow. The header's include list has `<map>` after `<optional>`, and the `log/` headers sit above `core/`. So I treat this as one sweep across the engine sources rather than a fix to one function.

I apply the formatter's rules uniformly rather than hand-tuning each spot, because hand-tuning would drift again. Out-of-class function bodies go onto their own lines. Case labels get their own line. Braced initializer lists that don't fit are broken one element per line, which makes the `Registration` fields in the octave-layer and FC-200 entries line up with the router and link-looper ones. Over-long conditions and calls wrap at argument boundaries, or after `=` as with `anyEndpointKey`. The rules do not force a blanket change. Short guards that fit within the width stay on one line, such as `if (!isStarted_) return false;` and the `scratchByDepth_` reserve loop. In-class accessors like `endpointInventory()` also stay inline where they fit. Keeping those avoids churn that buys nothing.

The edge cases are all about accidentally changing meaning while moving tokens. String literals must survive byte for byte: "linkLooper", "octaveLayer", "Octave Layer", the octave-layer detail text, "SysEx ", "SysEx partial ", " bytes " and the trailing " \u2026". The lambda capture lists must keep their contents. That covers `[settings = octaveLayerSettings_]`, `[store = linkLooperStateStore_, settings = linkLooperSettings_]` and `[this]`, plus the capture list in the source receiver. Aggregate member order in each registration must stay identical, since it is positional: id, title, detail, input groups, output groups, UI route, factory. Wrapping an `if` body onto the next line without braces is fine only because each body is a single statement. I check that no statement is accidentally left dangling under the wrong condition.

Include reordering in the header is the one spot where order could matter in principle. The moved `log/` headers are probably self-contained, but I still need to confirm that the build compiles cleanly with them after `link/`. The virtual-ports file and the receive-path file get the same treatment so the whole engine area is consistent in one pass. Other engine-adjacent sources may also need the same pass, and I still need to check them.

For verification, the existing unit tests should pass untouched. Nothing they observe changes: routing, scheduling, SysEx log text truncation at `kMaxLoggedSystemExclusiveBytes`, and sort order in `sortByTitle` all stay the same. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, so a format check in CI can guard the layout from now on.